When a shared year is pulled and one downloaded card's picture is not valid base64 text, that one card is skipped and the rest of the year is saved. A date the program cannot hold, by contrast, makes the whole answer unreadable and refuses that year's rows. A picture that is not base64 means the answer itself is malformed, so it should get the same treatment: the year's download fails with the usual error line and writes no week files. Other years must still sync, and a valid base64 picture that is not JPEG or PNG should still skip only that card.

Today, judging by hostileRowsStaySafe, pulling a shared year goes through the rows one by one. A row whose picture field is not base64 gets the log line "Skipping downloaded card …: its picture is not base64 text" and the loop moves on. So one corrupt field costs one card, and the others in the same answer, such as weekOne in the first year, are still saved. The far-future date is handled differently. It lives in a second year and leads to "Error downloading cards for timeline …" with nothing saved for that year.

I think the date rule is the right model for bad base64. Text that does not decode is a fault in the answer's encoding, not a card whose content we dislike. If the picture decode happens while the answer is read, before any card is built, one bad field makes the whole answer unreadable and the year is refused as a unit. The other route would be to keep the per-row skip and add more per-row checks. That lets a malformed answer still write part of a year, which is the thing I want to stop. The line between the two cases stays where it is now. Valid base64 that decodes to something other than JPEG or PNG, such as a shell script, is still a content check on a single card, so notPicture keeps its own skip message.

In the test, the notBase64 row cannot stay in the first year, or that year, which checks the other per-row cases, would be refused outright. I move it into its own insert against years[2]. The first year then has four rows, so the expected log becomes "Downloaded 4 cards for timeline: _x", and the "not base64 text" skip line goes away. For the third year I look it up with yearWithId and check two things: the error line names its timeline, and its folder has no *.week files. The existing checks on the first year should still hold unchanged: weekOne is in 2024_6.week, there are exactly two week files, and Bob's own files are unchanged.

Edge cases: the refused year must write nothing at all, not even cards that appear earlier in the answer than the bad one. That is why the empty-directory check matters, and not just the error line. The other years in the same pull must go on. The first year's checks passing next to the third year's failure covers that. It also matters that the error is per year and does not stop the whole sync, so Bob's own year stays untouched.

backendStopsMidPullAndMidBatch cuts the link at a set request number. Its comment says the list of shared years now takes three requests before the card fetches start, so the cut moves from 2 to 4 to keep failing the fetches and not the listing. I still need to work out why listing now takes three requests. If that count depends on how many years the test sets up, the number is fragile, and I should confirm it against the actual request order rather than trust the comment.

Beyond these tests, I still need to look at where the answer is decoded in the download code. There the base64 decode has to reject any bad input, not decode leniently, and the failure has to reach the same error path the unreadable date uses, so the log line and the all-or-nothing result match.